The C++ sources in this project are formatted inconsistently. Some switch statements put a case label, its statement and the break on one line, while others spread them over several. A few one-line function bodies sit on the same line as the signature. Some long expressions wrap at awkward points, leaving a lonely operand on the next line. The whole tree, decoder and tests included, should follow one mechanical style, so that running the formatter leaves every file unchanged. Reviews would then show only real changes, never layout noise. Behaviour must not change at all.

In the decoder, `DecodeText` and `DecodeField` use the compact switch style. `case ftSmallint: StoreInteger<int16_t>(begin, end, dest); break;` sits on one line, and so do the `'I'`/`'+'`, `'@'` and `'O'` returns in `DecodeField`. The `ftDateTime` case next to them is already spread over three lines. So one switch mixes both styles. In `ParseInteger`, the `limit` ternary breaks before the colon. In the `ftString` branch, the `length` cast breaks in the middle of the pointer subtraction. Both are hand-chosen wraps that the formatter would not produce. The same pattern shows up elsewhere: `LevelName`, `FieldKindName`, `NativeToFieldKind`, `CheckSizePrecision`, `AppendJsonString`, the one-line `TDbfFieldDef::Index` and `Bits`, and the test table rows.

The likely cause is that the code was written with short case labels and short functions allowed on a single line, or laid out by hand. I could fix only the worst spots, or hand-tune the compact style so it is at least consistent. But anything that is not pure formatter output will drift again. The sturdier choice is to settle on the formatter's defaults, with no single-line case labels and no single-line function bodies. Then I run it over every source and test file in one pass. The price is longer switches. In return, each case gets its own block, and future edits to a single case produce a small diff.

Every edit must be whitespace-only. I need to check a few things. The trailing comment on `default: break;` in `CheckSizePrecision` must stay attached to its `break`. Stacked fall-through labels, such as `case ftFloat:` above `case ftCurrency:` and `case 'I':` above `case '+':`, must stay stacked with the body under the last label. The `if constexpr` chain inside the lambda in `Describe` should end up with each branch on its own line, with no braces added or removed. Table rows that now fit on one line get joined, and rows that still do not fit get re-split. No tokens may move between statements.

No new behaviour needs pinning. The existing `DecodeField` cases, such as "N(25) decodes its first 20 characters", "T impossible time zeroes it all" and the boolean letter cases, should pass without any edit to their expectations. That is the real guard against an accidental token change. Beyond that, the useful check is that running the formatter again over the tree is a no-op. If CI has a format-check step, it should probably enforce that.